Scenario files can only be run by opening a fresh window, with its own application, worker and dongle, for every file. That does not work when the operator starts a run from a window that is already open. Running the files there should reuse that window's application and dongle. Each file should still begin from a clean state: the dongle closed and opened again, no call in progress, and settings as at start-up. The first step must see the panel as the newly synchronised dongle left it, not as the previous file left it. Results and durations should be reported exactly as they are today.

Today `RunTracedFile` clears the log, calls `ResetCallState`, builds a `CDongleChoice` and a new app for each file, and runs a `CFileSession` through `m_program.runSession`. Inside that, `RunOnPanel` calls `WaitForDongle`. It waits until `m_nSynchronisations` is above zero, wakes the panel's request flags once, and treats the dongle as ready when `m_nSynchronisationsShown` is above zero. After the session ends, the same function builds the `ScenarioResult` from the verdict and the elapsed clock time.

In a window that is already open, none of this holds. The app is long past its first synchronisation, so both counters are already above zero. `WaitForDongle` would return at once, and the first step would read whatever the previous file or the operator left on the panel. I cannot build a second app either, because the window owns the worker and the dongle. So the fresh start has to be requested from the running worker. The poll state gets an atomic restart request. At the start of its next cycle, the worker closes the dongle, clears the call and link states, calls a restart hook, and then finds the dongle again as it does at start-up.

On the scenario side, the run keeps an optional open-window description holding the panel, the app and the simulated dongle if there is one. When it is set, the traced run takes another route. It plugs the simulated dongle again, the way a new simulated dongle would arrive. It reads `m_nSynchronisations` before it sets the restart request, so that any synchronisation after the request counts. It then sets the request and wakes the panel's request flags, so the restart happens at once rather than after a read's wait. Finally it calls `RunOnPanel` with that count as a baseline. `WaitForDongle` now compares both counters against this baseline instead of zero. The baseline parameter defaults to 0, so the fresh-window route behaves exactly as before. The open-window route does not call `ResetCallState` itself, because the worker's restart does that on its own thread. I will split the result building into `EndResult` so both routes report results the same way.

One thing needs a look. The "shown" counter is compared against a baseline taken from the synchronisation counter. That is only right if the shown counter has caught up with the synchronisation counter whenever the window is idle between files, which is probably the case. Stopping should still work: if `m_bStopFile` is set while waiting, `RunOnPanel` returns the stopped failure as it does now. The header needs the `OpenWindow` struct, the setter and the optional member. The worker needs the restart handling in `RunPollCycle`. The window's own code still has to call the setter and fill in the restart hook.

Tests should pin down several behaviours. Two files run back to back in one open window with a simulated dongle must each wait for a fresh synchronisation rather than passing straight away. The restart must close the dongle and send host presence false before it is opened again. A stop during the wait must give the stopped failure. The fresh-window route must keep its old results and durations.